The kernel's save-state tests each carry private copies of the same plumbing: a loop that writes a 32-bit little-endian word into a captured chunk, and code that builds a state stream, resets it for saving or loading, runs a sync function and copies out the bytes or the error flag. The CPU and audio state tests hold near-identical copies. The copies can drift apart, and they bury what each test is checking. The tests should share one set of chunk save, load and word-patching helpers and keep checking exactly what they check today.

This test file patches captured chunks with its own put32, which writes four bytes low byte first through bytes.at, so a write past the end fails instead of going quietly wrong. It is used to force the current-process index, to plant absurd free-block counts (900000 and 0xFFFFFFFF) at offset 0, and to push an NVR length past the chunk's end. Other test files are dropping their own save/load and get32/put32 copies in favour of a shared chunk-bytes header. Once that header is included here, the local put32 is a duplicate and should go. I still need to check that the shared word writer keeps the same little-endian order and the same bounds-checked access. Every corruption case depends on that.

The cut test builds a state_stream by hand. It points data at the captured buffer, sets size and capacity to the cut length, resets the stream for loading, calls os9_sync_state and reads stream.error. The file already has a load helper, and it returns the same error flag. I think the test went around it only to avoid copying the buffer. The test passes its own capture() output straight to os9_sync_state and expects error 0 on the full buffer. So capture and load here probably cover just the kernel chunk, and going through load should test the same thing. I'll build each prefix as a new vector from the captured bytes. The iterator offset needs a cast from size_t to a signed type. The final full-length load then becomes load(bytes), and the check that the next capture comes back byte-identical stays as it is.

One edge case: cut 0 hands the loader an empty vector whose data() may be null. The old hand-built stream also gave a zero size there, so the shared loader has to treat zero bytes as a short read that sets the error flag. It must not crash on that. The per-cut assertions on os9_current_process being null and files_in_use being zero stay the same. They are the real point of the test, because they show a failed load leaves no half-restored process or open file. Copying a prefix for each cut costs more than reusing the buffer, but chunks this size make that irrelevant.

The run-ahead tests further down have snapshot and restore, two more hand-rolled stream setups. Both call cpu_sync_state and then os9_sync_state, and snapshot frees the stream buffer itself. I'll name that pairing once as a small function that syncs the CPU and the kernel in that order, then have snapshot and restore call the shared save and load with it. A captureless lambda passed inline would also work. But a named function states once, for both directions, what a run-ahead snapshot contains, and keeps the two from drifting. restore already takes its vector by value, so it can move it into the loader.

The sibling state test file that defines sync_machine gets the same treatment: capture and load become one-liners over the shared pair. The CPU and audio state tests replace their save_chunk and load_chunk the same way, and the audio test its get32/put32 too. I should check that no other file in this test binary still defines its own put32 or a helper with the same name as the shared ones, since those would clash or shadow.

No test behaviour should change. Every parameterised corruption case should still fail to load. The cut loop should still fail at every prefix and succeed at full length with a byte-identical recapture. The exit-while-running-ahead test should still see the abort in the snapshot run and the exit in the real run. If any of these now passes or fails differently, the shared helpers differ from the local ones, most likely in byte order or in how the stream is reset.